If the server is stopped while a mail is being handed to a relay that accepted the connection but never answers, stopping should not hang waiting for that relay. The mail never went out, so it should go back to waiting for the next start. It should not be stranded mid-send or treated as failed on the next start.

The existing tests show what happens to a mail left in the "sending" state. On the next start it is moved to "failed" and logged as "was being handed to the relay", because nobody can tell whether the relay took it. That is right after a crash. After an orderly stop during an attempt that never got a reply, it is wrong, since nothing went out. Today the stop probably waits on the blocked relay exchange until some timeout runs out. Whatever it then leaves in "sending" would be written off at the next start.

Shutdown has to cut the in-flight attempt short and put the file back where unsent mail waits, rather than leave it for startup recovery to guess about. I'll write a test that pins this down. A bare QTcpServer listens on localhost and never speaks. Once it has a pending connection and exactly one mail sits in "sending", the test resets m_server and times it. The stop must take less than 3000 ms. Afterwards mails() must hold one entry, and "sending", "failed" and "sent" must all be empty.